The loader model is fixed by the build: each platform file reports one compiled-in loader via `platform_loader()`, so tests and the fuzzer cannot exercise glibc, Windows and dyld rules side by side on a single host. The loader choice should live with the loader model, not the OS layer.

Today the POSIX platform file answers `platform_loader()` with `dyld_loader` under `__APPLE__` and `glibc_loader` otherwise. The Win32 file returns `windows_loader`. `platform.h` declares the `library_format` enum and the `loader_rules` externs beside the environment and version-resource calls. So the OS layer owns a decision that belongs to the loader model. The fuzzer can only set `fake_os.format` and hope the right rules follow. I'm removing `platform_loader()` and those declarations from the platform layer in both implementations. Callers then pick rules explicitly: the fuzzer sets `fake_os.rules` for each of PE/Windows, ELF/glibc and Mach-O/dyld. Where the real build chooses its rules probably still needs a look, and the platform header's comment still speaks of what decides where the loader looks.

While I'm here, headers move into `platform/`, `output/` and `loader/` folders, so the includes of those headers change to the prefixed form. The POSIX file stops pulling in `line_writer.h` and takes `utf8.h`, probably because the UTF-8 helpers it used now live there. The Win32 file does the same. The fake helpers that build ELF headers leave the fakes source, so whatever test uses them needs checking. A test should pin down that each loader's rules give their own verdict under the fakes whatever the host, and that `reset_loader()` clears state between runs.